The main dialog and its conversion helpers sit in the global namespace, while the rest of the toolkit lives in Zenlo. Their state also carries yes/no settings as ints, and it uses bare numbers for the progress range, the control ids and the text keys. This makes the code harder to read and easy to get wrong. The app layer should move into the project namespace and use real booleans and named constants throughout, with the dialog behaving exactly as before.

At present CMainDlg, ZnMainState, ZnRunArguments and the enable table live at global scope. ZnMainState and ZnRunArguments hold separateFiles and writeHeader as ints defaulting to 0 and 1, and canConvert compares separateFiles against 0. mainUpdateIds is a list of literal numbers. Each gauge gets SetRange(100), and the output-file dialog asks the language for texts 401 and 403 to 405. I wrap each app file in namespace Zenlo. The state fields become bool, with false and true as the defaults, which keeps the old 0 and 1. The dialog's own separateFiles and writeHeader members still seem to be ints, probably because the checkbox data exchange binds to ints, so I convert them with != 0 where currentState and convert fill the structs. The busy member becomes a bool. Changing the data-exchange binding instead would spread much further, so I leave it.

mainUpdateIds is rewritten in terms of MainId names, so EnableTable.h now includes MainDlgIds.h itself. The order must match the old literal order exactly. The row order in mainDialogUpdates should also keep matching mainUpdateIds, which still needs a look. The gauge range moves to a named constant in ProgressMath.h, and the text numbers move to TextKey names. Test files switch to using namespace Zenlo. The enable-table test should set the checkbox fields with true and false and still see check values 1 and 0, with -1 for convert.